The "Alarm Clock Settings" dialog is bound to the alarm clock object itself, and it is also handed a separate window pointer just so it can centre itself. The dialog needs only three things from the main window: the on alarm, the off alarm, and whether the alarms are kept. It should get these from the main window, the same way the reports dialog already works through its host. That way the dialog and its tests no longer pull in the whole alarm clock. Behaviour must stay the same. OK applies the edits, Cancel or Escape changes nothing, and the dialog is centred on the main window.

Today `EditAlarms(TalarmClock*, QWidget*)` builds a `TfrmAlarmSettings` and links it with `SetJukebox(alarms, hostWindow)`. If the alarms pointer is null, it does nothing. `FormShow` reads `AlarmOn()`, `AlarmOff()` and `Maintain()` from the alarm clock into the checkboxes and time pickers. It then centres the dialog on `hostWindow_` when that pointer is set. `ApplySettings` writes the boxes back through the same alarm clock, including `SetMaintain`. So the dialog depends on the full alarm clock class, when all it uses is two `Talarm`s and one flag. The window it centres on arrives as a second, unrelated argument.

The reports dialog already solves the same shape of problem with a host interface (`TreportsHost`) that the main window implements. I want the alarm dialog to follow that pattern. I'll give it a small abstract host. That host hands out `AlarmOn()` and `AlarmOff()` as `Talarm&`, a getter and setter for the keep-alarms flag, and `HostWindow()` for centring. Then `EditAlarms` takes only the host. The dialog includes `core/timers/alarm.h` instead of the alarm clock header.

I considered a lighter alternative: keep two pointer arguments, or pass the two alarms and a flag pointer separately. That would still spread the main window's state across loose arguments. The dialog couldn't ask the main window for anything new without the signature changing again. A single host keeps "where the alarms live" and "which window to centre on" as one link. It also reads the same as the reports dialog.

The null cases need to stay as they are. `EditAlarms` with a null host returns without showing anything. Inside the dialog, a null host means `FormShow` leaves the controls in their own state, and `ApplySettings` is a no-op. A host whose `HostWindow()` returns null should skip centring rather than dereference it, so the centring condition has to check both the host and the window. The accessor `Alarms()` becomes `Jukebox()` returning the host. Any callers of the old accessor, and the main window itself, need a look: the main window probably has to implement the host methods, forwarding to its alarm clock and its keep flag. `~TfrmReports` no longer clears `OnProgress`, and the reports dialog declares no destructor any more.

In the dialog test, the fixture should stop constructing a `TalarmClock`. Instead it should implement the host directly, with `on` and `off` alarms and a `maintain` flag set to true initially. The alarms have to be `mutable` because the host's getters are const but return non-const references. The fixture sets the on alarm to 7:30 and enabled, and the off alarm to 22:00. It assigns the main window to the host's window just before calling `EditAlarms(&alarms)`, so the centring test still has a window to measure against.

The tests should pin down three behaviours. First, OK hands the edited times and switches back into both alarms and keeps the maintain flag true. Second, turning both alarms off and accepting clears both alarms and the keep flag, because nothing is left to keep. Third, Escape leaves the on alarm enabled at 7:30 and the flag still true. Each assertion should read the host's own fields rather than going through an alarm clock. That way the test proves the dialog writes only through the host.